The test driver's --hold-after option accepts only one point at which to pause. That means a test cannot make a driver wait both before its first file and after its last one. A new race test starts several drivers stamping into the same folder. Each driver has to start together with the others and then stay running after writing its files until all of them have written. The option should be repeatable, holding at each number given.

Today main reads hold-after once through intValue, bounded 0 to 1000000, into a single int that is -1 when the option is unset. Two comparisons use it. After each reported written file, ++writtenCount == holdAfter triggers hold(). Before the drop, holdAfter == 0 holds before anything is written. Because only one value is kept, a driver can sync either at the start or at the end, but not at both. The bindfs race needs both: a start barrier so the programs actually collide, and an end barrier so each is still alive while the others write.

I'll collect every value from p.values("hold-after") into a std::set<int>, which needs the set header. Each value is validated by hand with toInt, the same 0 to 1000000 range, and a usageError on failure. A set also collapses repeated numbers, so a doubled value can't cause two holds at one point. Both checks become membership tests, and an empty set means the driver never holds, as -1 did. The parser's option definition probably needs checking to confirm it returns multiple values. The header comment should explain the repetition with a 0-and-3 example. A test should confirm a driver given two numbers prints "holding" twice and waits at each point, and that a bad number still gives the usage error.